The scramble, unscramble and write-settings sub-commands of the administrator CLI parse their own arguments by hand. They print usage lines to stderr with fprintf and write a bare 3 as an exit code. They cannot give per-command help. write-settings also has its own --ini option, separate from the global one, and rejects options it does not know only by failing to pair them. These commands should behave like every other command of the tool: proper option parsing, described options and defaults, help text, and documented exit codes. The existing defaults, messages and exit meanings must stay as they are, because scripts depend on them.

Right now each of these commands is a plain entry in a list of name, usage string and a function taking a QStringList. runTransform strips "--hex" with removeAll and demands exactly one remaining argument. It reads standard input on "-", checks hex round-tripping or GBK fit, and fwrites the result. writeSettings runs its own parseOptions, which takes "--name value" pairs into a hash and requires "ini" among them. It pulls the password from MARROWFIELD_DB_PASSWORD and feeds ten keys in fixed order into TSettingsFile. When a value cannot sit in an INI line it exits with a literal 3.

The shared header is moving to a CliCommand class. Each command declares options and positional arguments for QCommandLineParser, runs with a CliContext that carries a printer and the merged global --user and --ini, and prints through CliPrinter. This file has to follow, or it no longer compiles against the new header. The old settingsCommands() returning QList<CliCommand> becomes addSettingsCommands, which pushes unique_ptrs into a CliCommandList.

scramble and unscramble are the same work in two directions, so I'm writing one TransformCommand class. It holds a function pointer to ScrambleText or UnscrambleText and has a --hex option and a TEXT argument. I'd rather not write two near-identical subclasses. The parser takes over the "exactly one TEXT" count. That's why I'm assuming, and should check, that the base class rejects a wrong positional count before run(), since run() calls positionalArguments().front() without checking. A TEXT starting with '-' would now read as an option, so the details say to put it after "--". Without --hex the output stays raw bytes, and with it the output stays hex plus a newline, now through printer.resultBytes.

For write-settings I'm putting the seven value options in a constexpr table of name, value name, fallback and description. The constructor builds the options and their help ("…; default X") from it, and run() looks the fallbacks up from it too, so help and behaviour cannot drift apart. The fallbacks themselves don't change: 127.0.0.1, 54321, TARNBROOK, ADMIN, the KingbaseES driver, vtSingle, 6.1. The "user" option here sets LogId. The description has to say it is not the global --user, which the context now carries separately. --ini comes from context.iniPath rather than a local option, and an empty path is a usage error. The magic 3 becomes CliExit::Unstorable, registered with addExitCode so help lists it. The source labels turn into QStrings so they can be concatenated into printer messages.

The key order in the values array must not change, because the file has always been written in that order. NotGbk stays a usage error. NotInLine keeps the "; choose another password" suffix only for LogPassword. A failed Save still gives Failed with "cannot write PATH". The opt lambda ends in Q_UNREACHABLE, so every name passed in must exist in the table.

Tests should cover these cases. scramble followed by unscramble round-trips in hex mode. A non-hex TEXT and a non-GBK TEXT give exit 2. "-" reads a line from stdin. write-settings without --ini, or without the password variable, gives 2. An unstorable password gives 3 with the suggestion. Defaults appear in the written file when no options are given, and given options override them. The key order in the output matches the old order.